When a large bookmark collection is sorted by a column, the result order has to be exactly what a stable sort by that field would give, ascending or descending. This matters most when many records share a value, when texts match over their first sixteen bytes, or when one name is a prefix of another. I want this guaranteed and pinned by a test for name, URL, add date and status, so large lists sort the same way small ones do.

The code that orders hits ranks a large collection a part at a time instead of sorting it in one pass. It probably ranks on a short key, about the first sixteen bytes of a text, and falls back to the full comparison only when keys tie. Each of these shortcuts can drift from the plain comparison. A tie broken the wrong way, or a descending sort that reverses equal records instead of keeping them in input order, would go unnoticed in a small list. So the reference should be std::stable_sort over all indices, with brindle::CompareByField deciding ties the same way in both directions. I check against that rather than against a hand-written expected order.

The test builds 70000 records with scrambled values from a multiplicative hash. Every seventh name is the same, and every eleventh is cut to zero to three bytes, so it is empty or a prefix of other names. Every URL shares a prefix longer than sixteen bytes. Add dates take only 100 values, and one bit of the hash sets the field that the status-checking sort compares. For each of kFieldName, kFieldURL, kFieldAddDate and kFieldStatusChecking, one ordering object serves both directions, so state left over from an ascending pass cannot spoil the descending one. The field and direction go in the failure message. The test needs the algorithm header and sits outside the anonymous namespace, after the file's other tests.